Converting a file leaves too much to chance. The converted content is built in a named work file in the shared temporary folder and only later moved over the source. A crash leaves that file behind. Unloading deletes whatever happens to sit at that path, even if it is no longer ours. The source is replaced even when it has changed since it was read, so those edits are lost. Conversion should leave nothing behind, delete only its own files, and replace a source only while it still holds exactly what was read.

Today ChooseWorkFile picks a free name in fs::TemporaryFolder() by counting up from WorkFileName. ConvertFile then opens that path with fs::File::CreateWorkFile, which creates it with mode 0600 or empties an existing one, and writes the converted bytes into it. For a binary file it closes everything and quietly removes the path. Otherwise it syncs and closes both files, rechecks the source's attributes, and calls fs::ReplaceFile(workFile_, path, current). That function gives the work file the permission bits and, where allowed, the owner of `current`, and copies the content beside the target when the two lie on different file systems. Unload also removes workFile_ by name whenever the string is non-empty.

I see three gaps. First, nothing ties the work file path to the file we created, so Unload and the binary branch delete by name alone. Second, the named file lives in a shared folder and survives a crash, and a later start has no way to tell a left-over from another run's live file. Third, the replacement is checked against `current`, which is queried after the copy. If someone writes the source while we read it, we overwrite their edit with a conversion of the older content.

My fix is to build the copy where nobody else can see it. CreateCopy first asks for fs::File::CreateUnnamedBeside(path), an unnamed file in the source's own folder. It needs no cleanup after a crash, and because it is already on the source's file system no copy across devices is needed. Only when that file system offers no unnamed files do I fall back to CreateNamedWorkFile. That path creates the work file exclusively, retries with ChooseFreeWorkFileName when the name has been taken in the meantime, gives up after 101 attempts, and records the created file's identity in ownWorkFile_. RemoveOwnWorkFile then deletes through fs::RemoveIfSameFile, only while the inode still matches, and clears the record. Unload and the binary branch both use it. ChooseWorkFile first removes stale work files, which the header says the locks make distinguishable, and then picks a name. I considered keeping ReplaceFile and just adding a state check to it, but it would still move a file that already carries the source's owner and permissions out of the shared folder. So the named copy must first leave that folder with fs::MoveBeside, and only then receive the owner and attributes.

Publishing is checked against `before`, the state in which the content was read, not against `current`. fs::PublishOver takes the source's name only while SameFileState holds: the same inode, size, mtime and ctime. I still query `current` for the read-only, hidden, system and folder refusal. Note that the refused case now drops the converted content instead of leaving it in a work file, so that comment has to change. The source is closed before the rename, because Windows will not rename over an open file. If publishing a moved named copy fails, I remove it by identity and rethrow. The folder is synced at the end.

Elsewhere, PathInfo needs links, modifiedNs and changedNs, and File needs a public fd constructor and Descriptor(). ReplaceFile goes away, and the posix helpers move into a shared internal header so that the new publishing code can reach them.

Tests should check several things. A source modified between read and publish must keep its new content, and the conversion must fail. After a binary skip or an unload, no work file may remain, and a foreign file placed at the work path afterwards must survive. When the unnamed path is unavailable, the fallback must still keep the source's owner and permissions. A left-over work file from a dead run must be removed on start, while one that a live run holds locked must not be.